When a screen loses its glimmets and then gains one again before the main thread has handled the close, the close can destroy the newly opened overlay window under the same label. It can also wipe that window's hit boxes and extents. An overlay reopened quickly should survive the pending close of the earlier one.

Right now `plan_sync` puts a generation of 0 into every close. The close path then calls `destroy_window(pair.label)` by label alone and erases the label's hit boxes and extents. Labels are reused per screen, so a close that is queued while the screen is reopened hits whatever window carries that label when the main thread gets to it. That could be the new overlay. I'll carry the real generation from `windows.generation` into the close pair and pass it to `open_overlay_window`, which sets it on `WindowSpec`. Then the destroy can name one specific window. The stale-window cleanup inside `open_overlay_window` passes `std::nullopt`, because there it really does mean "whatever is under the label".

The close path also needs `reopened_since` so it can skip erasing hit boxes and extents when the key has a newer generation, since the new page reports those again. A test should close and then reopen quickly. It should check that the new window and its probe state survive, and that the old window still goes away.